The test sources are not formatted consistently with one another. Some brace-initialised lists carry spaces inside the braces and others don't. Trailing comments are padded to arbitrary columns. A one-statement test slot is spread over several lines, and long statements run past the width used elsewhere.

I want the test files, including the profile-export test, brought into one consistent style with no change in behaviour. That keeps later diffs about real changes instead of whitespace, and lets an automatic formatter run over the tree without producing noise.

In the profile-export test, the `run` helper builds its argument list as `QStringList{ QStringLiteral("profiles") } + args` and returns results as `{ -1, {}, {} }` and `{ p.exitCode(), ... }`. Those are brace lists with inner padding. The test slots call `file({ a, sampleEnglish() })`, `run({ path, QStringLiteral("--json") })` and similar, all with the same padding. The `usage` slot is a four-line function whose body is a single `QCOMPARE` on the exit code being 2. The neighbouring test files drift the same way: `ProfileFilePaths{ m_dir->path(), QString() }`, comments aligned by hand with extra spaces, a `switch` whose cases each sit on one line with their `break`, and calls that overflow the line. None of this is a bug. It is accumulated hand formatting that no tool enforces.

I would rather apply the project's formatter across the test files than fix each spot by hand. A manual pass would miss cases and would likely drift again. A formatter pass gives one rule everywhere. Braced lists lose their inner spaces. Short function bodies like `usage` collapse onto one line. Each `case` gets its own line with the statement and `break` below it. Long initialisations and `QCOMPARE`/`newRow` chains wrap at the line limit. Trailing comments are aligned only as far as their group needs. The catch is that this touches many lines for no functional reason, so I keep the pass purely mechanical and mix no edits to logic into it.

The edge cases are places where reformatting could alter meaning, and in C++ whitespace inside these constructs never does. String literals need a closer look: the UTF-8 text in the `QStringLiteral` cells, the escaped `"say \"hi\", ok"` board string and the byte counts in comments must stay byte-for-byte identical. The formatter only moves the whitespace around them. The `TAMSEL_BIN_DIR "/tamsel-export"` concatenation inside `QStringLiteral` keeps its form. The 60000 ms wait, the -1 the helper returns on a timeout, and the exit codes of 0, 1 and 2 that the tests check stay as they are. In the `switch`, the `default` that calls `QFAIL` keeps its position. Only its line break changes.

No new test is needed, because behaviour is unchanged. The existing tests are the proof: the JSON and CSV export checks, the empty-file case, the failure cases that expect exit code 1 with the file name on stderr, and `usage` expecting 2 should all pass exactly as before. I would also rerun the formatter after the change and confirm it leaves the files untouched, so the style holds from here on.